The new monitor command's polling loop also has to reopen a serial port that vanishes, and it should behave exactly like the watch command when that happens. It should retry at the same pace and print the same "port … is gone" and "port … is back" messages. Today watch keeps its own retry interval and builds its own message text. A second copy would drift, and users would see two commands describe the same event in different words.

Today runWatch holds its own kReopenEveryMs of 1000 ms. When a poll fails with master::Failure::DeviceGone, it prints "port %1 is gone; reopening it every second". If the resolved device differs from g.portName, the text shows the name with the device in brackets. After a reopen, it prints "port %1 is back", adding "(now %2)" when line.device() differs from the device it lost. The monitor's PollingLoop needs the same interval and wording. Copying the constant and the two string builders into it would put the same knowledge in two places, and the "every second" in the text would quietly depend on the constant. So I move the interval and both texts into a shared serial/Reopen.h under a reopen namespace: kEveryMs, goneText(portName, device) and backText(portName, oldDevice, newDevice). runWatch then only calls them, and PollingLoop includes the same header.

The reopen logic itself stays in runWatch. It still resolves currentDevice(g) on every attempt, so a replugged COMn or by-id link is followed, and it still sets nextReopen after both a failed open and a gone device. The edge cases that matter are the bracketed forms. goneText must keep the plain name when the device equals the port name, and backText must add "now" only when the device really changed. A test should compare both helpers' output against the exact strings watch prints today, so the move changes no user-visible text. PollingLoop's use of these helpers still needs checking once it is written.